The "UnmappedDrive" case in the config-checking test table runs on every platform. It expects a DES path of Q:\dst to be refused because drive Q: is mapped to no folder. On Windows a drive letter is a real drive, not something this program maps itself, so that expectation does not hold there. The case should only run where the program's own drive-letter handling applies, on Linux.

Each entry in the kCases table gives a config, the line number where an error is expected, the key, and a phrase in the message. "UnmappedDrive" sits among the cases that run everywhere. It expects line 3, "OPTION\DES", and the text "drive Q: is mapped to no folder". That message only makes sense when the program resolves drive letters itself through a [DRIVES] section. On Windows, Q: is a real OS drive, so the program probably reports something different, such as "is no folder", or reports nothing if Q: happens to exist. Either way the case asserts something that is not the program's own behaviour on that platform.

The table already has an #ifndef _WIN32 block holding "RelativeDrive", which exercises [DRIVES]. Moving "UnmappedDrive" into that block keeps all drive-mapping cases together, and a short comment there will say why they are Linux-only. I considered writing a Windows variant with its own expected message. I don't, because the outcome there depends on the machine's drives, so it would not be deterministic. The case's data and expected message stay exactly as they are; only where it runs changes.